The software rasterizer header used by the pixel-comparison tests does not tell readers that it treats every texture as the font atlas, so a test drawing some other texture would silently compare wrong pixels. The header also needs to match the formatter's layout.

The header's opening comment already says the rasterizer reads the font atlas as white, with its coverage as alpha under linear filtering. It never says that this is the only texture it knows. The draw code probably takes every command's texture to be the atlas: the coverage lookup samples the atlas's `TexPixelsAlpha8` no matter which texture a command names. Anyone who adds a test with an image or a second texture should learn this from the header rather than from a failing comparison. Teaching the rasterizer about other textures would be a larger job that no test asks for yet, so I only state the limit in the comment.

Adding that clause makes the comment rewrap. The long return line in `RgbImage::at` also does not match the formatter's layout, so I break it after the `+` as the formatter would. The pixel offset stays (y·width + x)·3, so nothing about what the tests compare changes. The same formatting pass has already been done in the rasterizer's implementation and in the other test and bench sources. The check afterwards is that the formatter leaves the files unchanged and that the existing pixel tests give the same results as before.